Several source and test files don't match the project's formatting style. Some lines run past the column limit and some wraps are uneven, so running the formatter rewrites these files and reviews fill up with whitespace noise. Bring the settings code and its tests in line with the formatter's output so that formatting leaves them untouched. Behaviour and every message text must stay exactly as they are.

In the station settings test, the bad-line cases table has two entries, the unknown-key case and the LONGITUDE -180.01 case, whose expected message makes the line overrun the limit the rest of the table keeps to. Elsewhere, the unknown-key return in applyStationSetting, the unsetPosition condition in missingForUpload and the XDG branch in stationSettingsPath are laid out differently from what the formatter produces. A few test helpers are too: the FrameAdder construction, the writeBytes calls, the kStation constant and the rows of the listen error table. The cause is probably hand-wrapping done before the formatter's settings were agreed. Tidying a single file by hand would drift again, so I'll run the formatter over every affected file and keep its output as it comes.

The one real risk is the string contents. The test compares message text exactly, so each expected literal has to stay whole. Breaking only between the struct fields keeps "unknown key 'CALL': choose CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, UPLOAD_URL or SHARE_FRAMES" byte-identical to what applyStationSetting builds. That function's own return is only re-broken at the + operator, so no literal is split or changed. No test expectation needs to change. The existing suite should pass as it is, and running the formatter again should produce no changes.